A link in the way of a walk below a shared folder is always refused with the plain symbolic-link reason. That blocks a user's own link, for example to a Data folder they moved. Only another user's link should be refused, with its own reason shown in every language.

Today any link met while walking below the program folder is refused with ELOOP. Users who move Data to another disk and leave a link behind get "на его месте находится символическая ссылка", even though the link is their own. The folder-handle code is gaining a separate refusal for a link owned by another user. That refusal carries its own error value, kOthersLinkError, next to kOthersFolderError. SystemErrorText has to translate it like ELOOP and ESTALE. In English it reads "a link of another user's is in its place". The Russian language file also needs the matching entry.

This first-start test already loads Russian.lng and checks the ELOOP and ESTALE texts. The cheapest pin is one more expectation there: kOthersLinkError must render as "на его месте находится ссылка другого пользователя". To name the constant, the test needs the FolderHandle header. The Qt start-up test should get the same check, so both paths that load the language agree.